Several end-to-end client test suites each start their own test sshd and server process, sign up an account, and tear both down again. Each one repeats the same readiness checks in SetUp and the same static members. The hosts workbench suite is one of them. This copy-paste invites drift, for example different passphrases and slightly different checks, and makes fixes tedious. The suites should share one common fixture setup, so that each suite only says which account it signs up and how its sshd is configured.

Right now the hosts workbench fixture derives straight from the gtest test base. SetUpTestSuite builds a TestSshd and a ServerProcess. If the server started, it signs up "hosts@example.com" through signUpThroughDesktopSignIn and stores the token. TearDownTestSuite resets the server and sshd. SetUp asserts the sshd is running, the server is non-null and the token is non-empty. It skips when password login isn't available. The same block appears almost verbatim in the connections, terminal and remote-files suites, differing in email, passphrase and sshd options, and in remote-files' early return from SetUpTestSuite.

I'm moving that into a shared base, test::ServiceSuite, pulled in from ServiceSuite.h. The base owns s_sshd, s_server and s_token. It offers startService(email), with an overload that takes TestSshd::Options for the remote-files suite's passwordless sudo. It also offers serviceReady() for SetUp to call. The derived fixtures keep using s_server and s_token by the same names, so the bodies of their tests don't change.

The subtle part is SetUp. Assertions and GTEST_SKIP inside a helper only abort that helper, so the fixture must bail out itself. Hence "if (!serviceReady()) return;". serviceReady has to record the fatal failure or the skip before returning false, so a missing server still fails loudly and a missing password login still reports a skip. Otherwise SetUp would just fall through to a silent pass. The base's teardown should keep the old order and reset the server before the sshd. No new test is needed. All four suites should pass or skip exactly as they did before.